The folder survey map behaves badly in a few places. For a zone with no built-in map, the sheets are drawn small around the zone origin, and the window may be too narrow to use. The status pane keeps the last sheet name after a new survey or after a double-click leaves the map, even when the sheet has no picture. Hover and placed prefecture names should also stay right when the map is zoomed and scrolled. I want the survey tests to pin all of this down so the map stays usable and readable.

Today the test for a zone without a built-in map only checks a little. It compares the view extent with whatever `SurveyMap()` reports, then checks one green pixel next to the projected zone origin and one hover there. That passes even when the sheets are drawn tiny at the origin with no margin and the window is too narrow to use. The view has also gained zoom, with `ZoomChanged` feeding a zoom pane in the status bar, and nothing yet covers hover or label placement once the map is magnified and scrolled.

For the zone-7 case I want numbers that fix the layout itself. I'll write a second sheet, "栄", at 2,000 m east, so two 2,000 m sheets sit side by side, 4,000 m by 1,500 m. At 0.19 pixels a metre that is 760 pixels wide. With a margin and the least map height of 360, the extent should be exactly 800 by 360. I'll probe the inner corners of both sheets for green, the outline corner at (20, 37) for black and (19, 100) for the white margin. Hovering at (200, 200) and (600, 200) must name "名古屋" and "栄". The frame also has to end up at least 480 wide. I wait for that with `QTRY_VERIFY` because the window manager settles the size late.

The status pane is its own test. After hovering a sheet in zone 9 the pane shows "丸の内". A fresh survey of the same zone must bring back "ﾚﾃﾞｨ", because the new map replaces the old one and the old text is stale. The harder edge is a double-click on a sheet whose file was deleted first. The open fails, but the view still leaves the map, so `SurveyZone()` must be 0 and the pane must read "ﾚﾃﾞｨ" again. Otherwise the text of a map that is no longer on screen would stay in the pane.

For zoom I press Ctrl+Plus twice and expect `Zoom()` 2.0 and "200 %" in the zoom pane. Then I scroll to (400, 700). Map pixel (245, 530) then maps to viewport (90, 360), and (80, 350) falls outside any sheet, so the message must be empty. A name placed at the zone origin, map pixel (260, 460), has to show around viewport (120, 220). I check that with `GreyCentre` on the grabbed viewport, allowing 4 pixels. That checks the painting, not only the hit-testing.

`QTest::mouseMove` works well for the first hover in a test. After scrolling, though, I can't be sure it delivers a move the view sees, since what it sends depends on where the pointer already is. So I'll add a small `HoverAt` that builds a `QMouseEvent` of type MouseMove with no buttons and sends it straight to the viewport through `QApplication::sendEvent`. That needs the `QApplication` and `QMouseEvent` includes. I'll keep `QTest::mouseMove` in the other tests, where it is enough.

On the code side, the survey map probably needs the margin-and-minimum-size layout for zones without an outline map. It also needs the ready text restored on re-survey and on leaving the map, and mapping that undoes scroll and zoom before hit-testing and labelling. The frame probably needs a minimum width when it fits the window to a small map. I still need to check how the frame's fit logic handles a map extent rather than a sheet picture.